The first frame that draws a menu screen, the rankings or a head-up display text stalls while that text is rasterised. We want every fixed text readied ahead of time, during loading or when its content changes, so that no later frame hitches.

Right now BeginAssetLoads queues textures, music and effects with the background loader enabled, then turns it off and counts what is pending. Texts are rasterised lazily on first draw, so the first frame of each menu screen or HUD state pays that cost. I want the menu and HUD texts readied in the background too. For the HUD I will prepare its fixed labels, mode names and banners. The two scores change as the game goes, so they cannot be readied. The menus are more varied, so readying goes through the drawing code itself with a flag set. That way what gets readied always matches what gets drawn, font and colour included. A separate hand-kept list would drift.

Timing matters. Menu and HUD texts can be readied at load start. Ranking rows depend on the save, so they are readied after LoadOrCreateSave, and whenever the scores change. Animal set names are readied once the list is read. Readying has to restore the previous async setting, the current screen and the cursor, and it must draw nothing. Tests should check that readying draws nothing and leaves the menu state alone. They should also check that every text drawn on every screen, at every cursor place, and in each HUD state was readied with the same font and colour.